The sprite batch writes six vertices for every sprite into the layer's mapped vertex buffer, duplicating two corners per rectangle. A mapping also only asks for as many vertices as the scratch array holds, so long runs of one texture get split into more draws than the buffer needs. I want the mapped path to write less per sprite and fit more sprites into each draw. The output must stay pixel-identical to drawing the sprites one at a time, including rotated, clipped and turned sprites mixed into the same texture run. The scratch fallback path must keep working as it does.

Right now `SpriteBatch::Flush` opens a target through `Open(dx8, want)`. `want` is `min((count - k) * 6, kScratchVertices)`, so even a mapped buffer is sized by the scratch array. Every quad then takes six vertices: `PutRect` for upright sprites, a `memcpy` of the `FillQuad`/clipped/rotated six otherwise. `DrawPending` hands the count to `DrawMapped` as a plain `TriangleList`. The six are the four corners BL, TL, BR, TR, then BR and TL again. A third of what is written is repeated data, and the flush threshold `g_pendingVertices + 6 > target.room` is reached sooner than the buffer requires.

The fix for the mapped path is to write only the four corners and draw them through a fixed index pattern per quad: b, b+1, b+2, b+3, b+2, b+1. That gives the triangles BL TL BR and TR BR TL, the same ones the six-vertex list draws today. The pattern lives in `Dx8Graphics` as an index buffer built once and dropped in `ReleaseDevice` and `ReleaseDeviceResources` alongside the other buffers. Indices are 16-bit, so a mapping is capped at a vertex count that fits and is a multiple of four. `Open` should take the number of quads left and ask for up to eight vertices per quad, capped at that limit rather than at `kScratchVertices`. On the upright path I split `PutRect` so `PutRectCorners` writes just the four; `PutRect` keeps writing six for the scratch path.

The harder case is quads that come out of `FillQuad`, the clipped path or rotation as six vertices. I could assume they always follow the corner order and drop entries 4 and 5. That is not something I can rely on for orientations 1 and 3 or for clipped geometry. If the diagonal or the vertex order differs, rasterisation along the shared edge could change and the batch would stop matching single sprites. So I check, byte for byte with `memcmp`, that vertex 4 equals vertex 2 and vertex 5 equals vertex 1. If they match, four corners are enough. Otherwise I emit eight vertices: q0 q1 q2 q2, then q5 q5 q4 q3. Through the pattern, the first group draws q0 q1 q2 and the degenerate q2 q2 q1. The second draws the degenerate q5 q5 q4 and then q3 q4 q5. Each real triangle keeps its own vertex order, and the zero-area ones draw nothing. This keeps everything in one draw instead of breaking the run for odd quads.

Because a quad may now take eight vertices on the mapped path, the room check has to use the worst case per target: eight mapped, six scratch. `g_pendingVertices` must be advanced by what each path actually wrote, not by a fixed six before writing. `DrawPending` calls the new quad draw when mapped. That draw unmaps, computes quads as used / 4, binds the stream and indices, and honours `g_pendingExact` via point sampling as before. The exactness checks themselves stay as they are. If the index buffer cannot be created, the draw returns without drawing. I'll probably want to look at whether that case needs more than that.

`memcmp` on `ScreenVertex` assumes it has no padding that could differ. It is probably all floats and a `uint32_t`, but I should confirm the struct layout.

The pixel test comparing batched against single-sprite rendering should pin down the mixed case. It needs upright sprites sharing a texture run with a rotated one, a clipped one and one with `m_Orientation` 1, plus a later upright sprite after them. That exercises both the four-corner and eight-vertex forms in the same mapping. The sampled region should be wide enough to cover all the cases.